When a user types into a rich edit box on the Qt desktop backend, the dialog model and the widget disagree: the cursor and the text reach the model out of step, and the model's view gets pushed back into the widget while the user is typing. Typed text can land in the wrong place or leave the cursor somewhere else. Typing at the end of a multi-line edit should give the same text, modified flag and selection as the headless backend. The list control, tab bar, multi-select list box, spin and editable combo have no cross-backend test yet and should get one.

Today the Qt host wires a rich edit (a QPlainTextEdit) with two independent reports. textChanged sends the whole plain text to the dialog through UserReplaceText, and cursorPositionChanged sends the selection through UserSetSelection. Each model update then comes back through Sync. For the rich edit, Sync rewrites the text with setPlainText when it differs and moves the widget's cursor to the model's selection. The syncing_ flag stops the widget from reporting that write back, but it does not stop the write.

The trouble is the order of signals while typing. The widget may move its cursor before it reports the new text. The selection then reaches the model while the model still holds the old, shorter text. The model probably clamps it, and Sync puts the clamped cursor back into the widget in the middle of a keystroke. The next character then goes to the wrong spot. So the widget is being refreshed from a model that is one step behind the widget.

My fix is to handle both signals in one place, PushRichEdit. It sends the text first, and only if the model's text differs. Then it sends the cursor. While it does this, it records the edit's id in a new echo_ member, and Sync skips a rich edit whose id equals echo_. That way the widget is not refreshed from its own report while that report is being handled. I save the outer value of echo_ and restore it, so a nested report for another control works. I considered just setting syncing_, but that only blocks the echo and not the write-back, so it would not help.

The model can still change the text on its own, for example when it cuts it to a length limit. So after the push I compare the model's text with the widget's and run a full Sync only if they differ. I also pass the ControlChange into Sync, which today ignores it. When only the selection changed, Sync should move the cursor but not call setPlainText, because that call resets the widget's cursor and undo history. The header needs a forward declaration of QPlainTextEdit, the new method and the echo_ field.

The test should run one scenario on both backends and compare each result with a fixed expectation. It focuses the edit, moves the cursor to the end, and types "M30" after "G00 X0.\r\nG01 X1.\r\n". It then expects exactly "G00 X0.\r\nG01 X1.\r\nM30" with the modified flag set. I will also cover the other kinds that have no test yet. Clicking row 1 of the list control, a QTreeWidget with two columns, should select it. Clicking the third tab should give one selection-changed notification, recorded as {2}. Toggling rows 2 and then 0 in a multi-select list box should give {2, 0}, which also pins the order. Setting the spin to 4 and typing "Gamma" over the combo's text should read back as 4 and "Gamma", and OK should return kIdOk.

On the headless side, the same actions go through the DialogDriver: SelectText to the end and Type, Select, ToggleSelection, Scroll and Click. Between the two runs I uninstall the backend and call SetUpTestSuite again. The test needs the QPlainTextEdit, QSpinBox, QTabBar and QTreeWidget headers. It also needs a PrintTo for the outcome struct so that a mismatch is readable.